When the library list is scrolled away from the top, the table header's column widths stop following the book rows. They only sync from row 0, and that row has no widget once it is far from the view. The header should take its widths from a row that actually has a widget, so headers and columns stay aligned.

In syncColumns I gather minimum widths into a map, then push that map to every BookItemWidget through forEachItem. After that the header copies its widths from whatever dynamic_cast<BookItemWidget*> of itemAtRow(0) gives. The list creates widgets only for rows near the viewport, so after a scroll, row 0 probably has no BookItemWidget. The cast returns null and the header silently keeps stale widths. Instead, I'll remember the first BookItemWidget the loop already visits and hand its columnWidths() to tableHeader. I'd rather do that than search rows separately or compute widths from the map directly, because the book widget may adjust the widths it was given, and the header should match what a visible row really shows.

If no row has a widget, for example an empty library, the header stays as it is, which matches the current null case. A test should scroll far enough that row 0 loses its widget, trigger syncColumns, and check that the header widths equal a live row's widths.